The criteria object can report and look up criteria, but it cannot yet read or write a criteria file. Callers need it to save the criteria, open a chosen file, and load the default criteria file from the program's directory, with the program's usual messages on failure.

Today cCriteria only wraps cNoiseLimits and cStudy for lookups such as getEquation, which picks the current metric's table on sheet 1 and otherwise code 0. The file work lives in cCriteriaFile, which takes the limits. That means callers holding a cCriteria would have to reach past it to the limits and the study's message service themselves. I'd rather add thin forwarding members: buildOutput and buildInput for the line form, openFile and saveFile taking an SF_FilePrompt, and loadDefault taking the program directory. Each one builds a cCriteriaFile over limits_ and passes study_.messages() where messages are needed. The alternative is to have cCriteria hold a cCriteriaFile member. That adds state for what is a stateless helper.

saveFile and buildOutput stay const because they only read the limits. SF_FieldTable and SF_FilePrompt are forward-declared, and string and vector are included. Elsewhere, cStudy gains caseFile and Report members, and caseFileOpen now defaults to asking caseFile. Tests should check that buildOutput followed by buildInput round-trips the limits. They should also check that the index argument advances as cCriteriaFile defines, and that a failed open or a missing default file returns false and goes through the study's messages.